The main window has to record telemetry on the transmitter: when a program turns transmission on or off, or tx_reset clears it, that moment should be captured. Today the radio code changes transmitter state silently, so nothing outside it can observe or log these transitions.

Right now stmt_tx sets radio.tx_column, tx_symbol and tx_active. stmt_roff and stmt_rx clear tx_active, and tx_reset clears tx_active and tx_column. None of them tells anyone. The device side already has a listener hook, device_set_listener, which the window uses for channel changes. I'll copy that shape for the radio. A plain function pointer plus a void* context sits in an anonymous namespace. radio_set_listener installs it, and radio_changed calls it only when it is non-null. Qt signals would tie the interpreter to Qt, and the interpreter should not depend on Qt.

The call must come after each state change is done. In stmt_roff I call it after the trailing TK_CR is consumed. In stmt_rx I call it before var_set. The window registers transmitter_changed in its constructor and clears the listener in its destructor, so no dangling pointer to the window stays installed. A test should register a counting listener and check that TX, ROFF, RX and tx_reset each fire it once. It should also check that nothing fires once the listener is cleared.